Building the neighbour list of a single structure from a large batch is much slower than it should be. Each call validates the entire batch, including every position, so code that loops over all structures repeats that work once per structure. That call should check only the cutoff and the requested structure's offsets and positions. Defects elsewhere in the batch should not stop it. The image-building step also does avoidable serial and redundant work, most visibly on large periodic cells. It should be faster, and the results, including their order, must not change for any thread count.

Right now `build_structure_neighbor_list` checks the cutoff, calls `check_batch_for_search` on the whole batch, and then range-checks `s`. The batch check ends in `require_finite_positions(batch)`, which scans every position in the batch. A caller that walks the structures one at a time therefore pays for the whole batch on every call, which is quadratic overall. I will write a per-structure check instead. It validates the batch header and `s` first, so `offsets[s + 1]` is never read out of range. Then it checks that this structure's two offsets are monotonic and inside `n_atoms`, keeps the `kInt32Max` guard on `n_atoms`, and requires `cells`. It requires `positions` only when the structure has atoms, and it scans only the `3 * first` to `3 * end` range for non-finite values. The error texts stay the same as the batch-wide ones, so callers see the same exceptions for the same faults.

The image code has three costs I want to remove. First, `reachable_images` returns a `std::vector<ImageRecord>`, which value-initialises every record before each chunk overwrites it. Every record is written exactly once by its chunk, so a `std::unique_ptr<ImageRecord[]>` allocated with plain `new` and returned with an output count avoids that pass. I still need to confirm that `ImageRecord` has no default member initialisers; if it has them, the saving disappears. Second, the chunk threshold of `total / 65536` means mid-sized lists never run in parallel. Dropping it to 16384 spreads more of them across threads, and the results do not depend on the chunking.

Third, `sort_into_bins` does all of its dense-path work serially. The counting and the prefix sum have to stay serial. However, once each record's slot is known, the stores into `x_`, `y_`, `z_`, `atom_` and `shift_` write to disjoint slots and can run in parallel chunks. I will assign the slots serially in list order, so the sort stays stable and the output matches the serial road exactly, and then move the records through `run_chunks`. The sparse path keeps `std::stable_sort`, now over a raw pointer range. That means the function takes a pointer, a count and `num_threads` rather than a vector. The pruned caller keeps its vector and passes 1 thread. I am leaving it serial for now.

For the pruned road, `AtomGrid::near` always computes bin coordinates and searches neighbouring bins, even for points far outside the atoms. The reach box that `reachable_images` builds inline gives a cheap early rejection. No point outside the atoms' box widened by `cutoff * 1.001` plus a relative margin can lie within the cutoff of any atom, whatever the rounding. So I will move that box and its overlap test into free helpers, share them, and have the grid store its reach and return false before touching the bins.

Some edge cases need care. An empty structure may have null positions, and its reach is built from whatever `atoms_box` an empty structure gets. `search_structure` returns early in that case, and I should check that this happens before the reach matters. The slot array uses `int32_t`, consistent with `starts_`, and is sized by `m`. The allocation goes through `element_count`, which probably still raises `std::bad_alloc` for lists too large to hold. The header comment should state which checks each entry point performs.

Tests should pin down the following. A structure request succeeds when another structure in the batch has NaN positions, and fails with "positions must be finite" when the requested structure itself has them. An out-of-range `s` and bad offsets around `s` are rejected. Pruned and unpruned results, and results for `num_threads` of 1 versus several, are identical in content and order for a cell big enough to pass the new chunk threshold. Points beyond the reach box are never reported as neighbours.